The main menu's folder and manual items fail silently. On a fresh install, "open user presets folder" or "open user clicks folder" does nothing because the folder does not exist yet. "Manual PDF" also does nothing when no manual is installed or the file is not something that can be opened. The same happens when the desktop opener is missing or fails to start. Users click and get no reply. Each of these items should either do its job or say in the window's message box why it cannot. A missing user folder should be made first and then shown.

Right now the two folder items in mainMenuItemChosen pass the preset manager's user folder, or the clicks folder's "User" child, straight to opener.openFolder. The manual item passes the data folder's "manual.pdf" to opener.openFile. The old test expects a missing folder or manual to launch nothing and an executable manual.pdf never to run. So the opener probably refuses these cases on its own, without any feedback. Nothing in EditorMenus learns of that refusal, and there is no path back to the message box the other items use through tell.

For folders, the fix is to make the folder before opening it. A fresh install has none, and the user expects "open my user folder" to work, not to explain that it is missing. juce::File::createDirectory returns a Result. On failure, for example when a file already sits where the folder should go, I tell the user the folder's full path and the error message. Otherwise I open it. I keep this in a private showFolder so both folder items share it.

For the manual I don't create anything. If it doesn't exist I show a new noManualMessage. If ExternalOpener::isOpenableFile rejects it, I say the path is not a document that can be opened. Otherwise I open it. I also expose getManualFile publicly so tests and callers agree on where the manual lives. Failures inside the opener itself, such as no xdg-open or a launch that returns false, belong to the opener. So in the constructor I hand it a report callback that routes to tell. That covers the opener's launch failures without duplicating its checks here. I still need to look at how the opener reports and when it calls back.

The header's class comment and declarations need updating to match. The test fixture's launcher should return a settable programStarts so a failed launch can be simulated. The test turns into a table of rows. For each folder item it covers: missing (made and opened), present (opened), and a file in its place (the "could not be made" message, nothing launched). For the manual it covers: missing, executable, and a program that fails to start, each with the expected message and whether anything launched.